The shared helper header for the history recorder tests has small untidy spots. Some comments are wordy or speak about "the test" or "a reader" rather than saying what the helper does. The loop in the helper that records sweeps in bursts carries an inline comment that only repeats the comment above the function. A few blank lines between includes and between helpers are uneven. I want these cleaned up so the helpers read plainly and the same way throughout. Nothing about how the helpers behave should change.

The helpers in this file are `utc`, `voltageAt`, `usualReading`, `makeSweep`, `quickOptions`, `ManualClock`, `historyPath`, `recordAll` and `near`. They build predictable sweeps, set a short-wait recorder configuration, hold a hand-set clock, and feed sweeps to the recorder. `voltageAt` and `usualReading` work out readings only from the timestamp and the battery index. `recordAll` calls `record` for each sweep, and at every index where `i % 500 == 499` it waits up to 30000 ms for the write and returns false on timeout. At the end it waits for both written and idle. None of that logic needs to change. Only the prose around it does.

I'll shorten the comment on `voltageAt` to one line and trim the comments on `quickOptions` and `ManualClock` so they describe the helper rather than its caller. I'll drop the trailing comment on the early `return false` in `recordAll`, because the comment above the function already explains the bursts. I'll also take out the blank line between the project includes and the Qt includes, and the blank lines before `usualReading`, before `recordAll` and before `near`.

I considered going further, for example splitting the comma expression in `recordAll` into two statements so it reads more clearly. That would touch behaviour-adjacent code in a cleanup pass, so I'll leave it alone. Since only comments and whitespace change, no new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and running them is the check.